The page-import fuzz target only checks that imported maps hold valid tile codes and survive an export/import round trip. It never checks that the import reads the same map as a simple reference scan of the 90 keys at every position. So a misread that still round-trips goes unnoticed. The fuzzer should catch that class of bug too.

Today the fuzzer parses arbitrary bytes and returns early on some outcomes. When the import succeeds it requires that the map holds only the 70 tile codes. It then re-exports the map with PageText and TEMPLATE and requires that the reimport succeeds with no notes and gives the map back, with codes 66 to 69 treated as code 0. Those are consistency properties of the import with itself. An import that systematically misreads a key, or skips a position, would still pass. I want a differential oracle: a deliberately naive scan that tries all 90 keys at every position, with no cleverness to share bugs with the real parser.

I'll put that scan under tests/support, probably as page_plain_scan.h exposing PlainScanPage. That way unit tests can use it too, and the fuzzer stays free of a second parser. In the fuzzer I require, right after the tile-code check, that imported.map equals PlainScanPage over InputText(data, size). Both sides then see the same text the importer saw. The check only runs on inputs the importer accepts. So the plain scan must give the same map on those inputs, including how it treats codes 66 to 69. I'll also update the header comment to describe the new property.